The PDF report's text reads awkwardly in two places. A string's notes appear as "Notes: bench, 5 mph wind" with no closing full stop, while every other remark around it is a finished sentence. Each ladder rung line puts the unit in brackets straight after the value, as in "24 (gr): mean …", instead of reading naturally as "24 gr: mean …". The notes remark should always end as a sentence without doubling punctuation the user already typed. The rung lines should read value-then-unit. The ladder block should also keep its heading together with its chart on the page.

In stringRemarks, every remark is built as a full sentence: "Ladder value %1." and the outlier and left-out messages all end with a period. The notes remark is the exception. It appends "Notes: " plus the raw user text, so it ends however the user typed it, often with no stop and sometimes with stray whitespace. I want to trim the notes and then add a period only when the text does not already end in '.', '!' or '?'. That way "bench, 5 mph wind" becomes "Notes: bench, 5 mph wind." and "check scope!" is not turned into "check scope!.". Always appending a period would be simpler, but it doubles punctuation whenever the user wrote a proper sentence.

In the ladder section, one `unit` string, " (gr)" or empty, serves two jobs. It forms the value title, "Charge (gr)", and it fills the %2 slot of each rung line. That second use is what produces "24 (gr): mean". I'll build the bracketed suffix inline, only for valueTitle, so the title keeps its current form. The rung line becomes "%1 %2", with a space before the bare m_axis.unit passed in through the multi-arg overload. While I'm here, I'm raising the page reservation from 30 to 44 plus kChartHeight. That probably gives the 12-point "Ladder" heading and the spacing around it enough room, so a page break doesn't land between the heading and the chart.

The report test should pin down exact strings, not fragments. It should check the full "Notes: bench, 5 mph wind." with its period. It should also check a whole rung line, "24 gr: mean 2772.0 fps (2770.0 – 2774.0), ladder.csv, string 3; step +2.0 fps, flat". That catches both the unit placement and the join to the step text. The existing "Charge (gr)" check stays, so the title format cannot drift.